The Brightness, RGB Balance, Replace and Resize Image commands do nothing today: they are not available and open no dialog. Users expect each to open the Properties dialog on its matching panel. The user can adjust it with sliders, text boxes and check boxes, then apply or cancel the edit, and the window should remember where it was moved.

The Application class already owns the pixel editing through m_pixelEdit. It runs plain filters such as Invert and Solarize straight from Run. It has no home for a modal, stateful dialog whose controls report back one event at a time. I am adding a PropertiesEdits member. It holds the dialog state and gets the same collaborators the filters use: settings, host, dialogs, pixel edit, current picture, zoom, selection rect, model, the Application itself, a callback into m_builder.Building(), and the decimal separator for numeric text. The front end calls thin forwarding methods keyed by control objectName: click, slider, text, check, moved. I could have made a separate entry point for each panel, but one set of objectName-routed events keeps the surface small, and the panels probably differ mainly in their controls. Properties() gives read access to the dialog for rendering.

Run needs cases that open each panel. IsAvailable must also return true for the four commands. Closing by the window manager or at program exit should act like Cancel, so the picture is probably left unedited. Tests should check that each command opens the right panel. They should also check that the slider and text events update the state, that a close without Apply leaves the pixels untouched, and that a move is stored.